The toolbar setup in this inconsistency-report dialog, like several sibling sources, has lines that exceed the project's current column limit. Reformatting the tree with the formatter produces churn, and a format check would flag it. It should conform, with no behaviour change.

The constructor builds B_Imprime with a single call to zulka::ui::makeToolbarButton. The call starts on the assignment line, and its arguments run past the width the formatter now enforces. Nothing is wrong with what the code does. Only the layout no longer matches what the formatter produces. Other sources get the same treatment at the same time: a long makeLabel call, one-line function bodies, a chained replace and an addMenuItem call are rewrapped. I reformat rather than hand-edit so the result is exactly the formatter's output. I let it break after the "=" and indent the call, because that is how it places an assignment whose right side does not fit. I do not rename or restructure anything to shorten the line.

The object name, label, tooltip text, icon, the 65×26 minimum size and the AddToToolBar order all stay as they are. Because of that, no new test is needed. The existing tests that open this dialog should still pass, and a check run of the formatter over the file should report no differences.